When a database file is overwritten in place, for example by copying a backup over it, the server can go on serving the old contents. It reuses idle connections whose cached pages belong to the replaced file. After such an overwrite, a handler that opens the file should see its current contents.

Today a pooled handle records only the device and inode of its file, and the pool reuses it whenever these still match. Overwriting the file in place keeps both. SQLite re-reads cached pages only when another connection's write shows in the -wal file, and an in-place copy leaves nothing there. So the reused handle keeps answering from pages of the replaced contents. I widen what the handle records into a FileIdentity: device, inode, size, modification time and change time. Overwriting the database file always moves its times, so comparing the whole identity catches the copy. A false mismatch costs only a close and a fresh open. I keep the check to the database file alone, because SQLite already notices writes through the -wal file.

The handle also has to capture its identity and its change count (changesWhenTaken) when it is opened or taken from the pool. That way its own writes can be told apart from outside changes when it goes idle. HandlePool::take and give then work on the whole identity and handle, and identityOf returns nothing for a missing or non-regular file. Tests should cover three cases. An in-place overwrite of an idle handle's file leads to a fresh handle that sees the new rows. An unchanged file still reuses the pooled handle. A handle that wrote rows itself is still pooled, probably under the identity taken after its writes.